Our Redfish reader understands only the older chassis schema: the Sensors collection, Thermal and Power, plus PowerSubsystem. Many real BMCs now serve ThermalSubsystem (ThermalMetrics and a Fans collection) and EnvironmentMetrics, either beside a Sensors collection or instead of Thermal and Power. On those machines, temperatures, fan speeds and the power drawn cannot be read. We want the driver to read those resources as well. Temperatures and fans should be bindable by their displayed name, by Id, or by the Sensor their DataSourceUri points to. Without this, monitoring on newer hardware goes silent.

Today readchassis picks up the Sensors, Thermal, Power and PowerSubsystem links and the Links.ComputerSystems ones. So a chassis that offers ThermalSubsystem or EnvironmentMetrics yields nothing for them. Readings come from a Sensor (common plus sensorvalue), from an expanded Sensors collection via readexpandedsensors, or from the Thermal and Power arrays. bindreading matches a configured name against Name first, then Id. The newer schema gives nothing for any of these paths to read. ThermalMetrics has a TemperatureReadingsCelsius array keyed by DeviceName. Fans are separate Fan resources with a SpeedPercent excerpt. The power drawn sits in EnvironmentMetrics.PowerWatts.

I add two links to redfishchassis, thermalsubsystem and environment, and fill them in readchassis beside the existing ones. Each new resource gets its own parser, following the style already there: everything runs through guarded, and the parsers return plain values or vectors of redfishreading. readthermalsubsystem only returns the ThermalMetrics and Fans links, "" where absent. readthermalmetrics walks TemperatureReadingsCelsius. It fails when that array is missing, skips non-objects and caps at REDFISHMAXMEMBERS, the same as the collection path. A temperature with a null Reading gets hasvalue false and stays in the list.

For fans I put a fanreading helper on top of common, so Name, Id, Status health and Absent come along for free. Its value follows the rule the header already states for Sensors: SpeedRPM where present, else Reading marked as percent. The expanded Fans collection needs exactly the checks readexpandedsensors performs. These are the missing-Members error, the member cap, skipping non-objects, and the "collection members are not expanded" error when a member is a bare link. I pull that loop out into a template, expandedmembers, that takes a per-member reader. Both collections then share it instead of a second copy that could drift. The sensor path keeps its behaviour exactly.

Binding is the subtle part. ThermalMetrics entries have no Id, and their DeviceName often differs from the Sensor Id that configuration may name. So I record in a new `source` field the last path segment of DataSourceUri. Trailing slashes are stripped first, since some bmcweb builds write URIs with one. bindreading then tries source as a third pass after Name and Id, so existing bindings keep their priority. An empty source can only match an empty name, the same as an empty Name or Id could already.

readenvironment returns watts, -1 when there is no usable reading, including a negative one. It also returns an offered flag that says whether PowerWatts exists as an object at all. That lets the caller tell "not served" apart from "served but nothing now". How the poller schedules these requests once per pass, and how it falls back when the Sensors collection lacks something, lives elsewhere. It probably still needs wiring to use the new links.

Tests should pin down several things. The chassis links should parse. A subsystem without ThermalMetrics should yield "". Temperatures should bind by DeviceName, by a source with and without a trailing slash, and keep a null reading as not-hasvalue, and a ThermalMetrics document without its array should fail. A percent-only fan should carry its health and source. An expanded fan with SpeedRPM should read in rpm, and an absent fan should have no value. Link-only fan members should give the not-expanded error. PowerWatts should be covered in three cases: with a reading, without one, and missing entirely.